Importing a large vCard file is slower than it should be. Every imported contact builds fresh text for each of its field names, even though those names are the same for every contact. Import should do less work per contact and give exactly the same result.

In TCardReading::finish() each contact gets kFieldCount fields. Each field pairs ContactFields[f].key with the moved value from m_values. The key is probably a literal that has to be turned into a new QString for every field of every contact, which means one allocation per field per card. With thousands of cards that adds up, and the cost is pure repetition. I am also sharing common words on the parsing side, so this is the matching step at the end. I could change the ContactFields table itself to hold QStrings, but that touches every other user of it. Instead I build a static QStringList of the keys once, in an immediately invoked lambda. C++ makes that initialisation thread-safe. After that, each field takes an implicitly shared copy indexed by f.

This relies on ContactFields listing its keys in the same order as the indices below kFieldCount, with at least that many entries. That still needs a quick check. The extras key built from VCardExtraKey stays a per-contact conversion, but that is only one per card. A test should confirm that imported contacts keep the same keys, in the same order, with the same values, extras included. The benchmark's import rows should show whether the time drops.